The collision-handler entry points in the Chipmunk JS bindings are registered as plain native functions. Their returns go unchecked by the script host: addCollisionHandler, removeCollisionHandler and setDefaultCollisionHandler on the space prototype, and spaceAddCollisionHandler and spaceRemoveCollisionHandler on the cp namespace. The other binding files are being moved to checked registration. These collision functions should get the same treatment so that a failure is reported consistently rather than slipping through.

Today defineCollisionMethods builds a static JSFunctionSpec table with JS_FN for the three space methods and hands it to JS_DefineFunctions on spaceProto. kCollisionFunctions does the same for the two cp-level functions. With plain JS_FN, the native's boolean return goes straight back to the engine. None of the scripthost checking that the rest of the Chipmunk bindings are adopting gets applied. Elsewhere, constructors are wrapped in scripthost::checked and the static tables use SCRIPTHOST_FN. Run-time-built generated functions go through scripthost::defineFunctions. So this file is the odd one out.

These tables are static and known at compile time, so the natural fit is to swap JS_FN for SCRIPTHOST_FN in place. The names, arg counts (6, 2, 4, 8, 3) and kAttrs stay the same, and the tables keep JS_FS_END. I don't need the per-function defineFunctions path, which is meant for tables assembled at run time. The JS_DefineFunctions call on spaceProto and the addContextClosingHook(&closingContext) registration stay as they are. The cp-level JS_DefineFunctions for kCollisionFunctions in the register routine also stays unchanged.

A test should check two things. A handler function that returns false with or without a pending exception should surface through the checked path. Each of the five functions should still be callable under the same name with the same length property.